The tree merge command builds the whole text of the merged tree in memory before printing any of it. Every node's line, indentation included, is gathered together with the delegate callback lines, and only then written out. On a large tree this keeps a second full copy of the tree as text alongside the tree itself, and nothing appears until all of it is built. The command should write the merged tree as it walks it, with no stored copy of the tree text. Its output must stay exactly the same, and the error handling for a failed merge must not change.

Today `runTree` builds the manager inside a try block, merges, and then appends `TreeCommands::treeLines(manager->rootNodes())` to the callback lines in one `QStringList`. Only after the try block does it print every line. `appendTreeLines` recurses, and at every node it builds `indent + "  "` for the children. So a fresh indent string is made per node rather than per level, and the whole tree's text is held at once. The callback lines come from the merge itself and are probably far fewer than the tree's lines, so I can keep collecting those. The tree lines are what I want to stream.

I'll turn the recursion into a template, `forEachTreeLine`, that calls a callable with the indent and the node. It builds the deeper indent once per call, which means once per list of siblings. `treeLines` stays as it is for its other callers, now built on the walker, so its output doesn't change. `runTree` passes a lambda that writes the indent, `displayText(node)` and a newline straight to `invocation.out`. A separate streaming walker next to `treeLines` would duplicate the traversal, so one walker with two callers is cleaner. For the recursion I use `mutableChildNodes()` rather than `childNodes()`. I expect the mutable accessor hands back the stored list without a copy per level, but I should check its signature before relying on that.

There is an ordering point. The manager has to outlive the try block so the tree can be walked after the callbacks are printed. So I hoist it into a `std::unique_ptr` declared before the try and assign it inside, and `oldRoots.reset()` stays where it is. Only `TreeCommands::manager` and `TreeCommands::merge` remain inside the try now. The walk no longer sits inside the try, which matches the idea that reading a valid tree cannot fail. The callbacks still print before the tree, as before. A test should pin down that the command's output is unchanged for nested trees: callback lines first, then two spaces of indent per depth, and one line per node in depth-first order.